Every marker trace writes two coordinates through positionText, and formatting each with snprintf's "%.6f" costs too much on that path. The output should be produced faster, but the text must not change at all: the same six-decimal rounding and the same trailing-zero trimming.

Today coordinateText sends non-finite values to numberText. For everything else it calls snprintf with "%.6f" into a 400-byte buffer, then trims trailing zeros while keeping one digit after the point. printf is heavy for something called twice per trace. std::to_chars with chars_format::fixed and precision 6 should give the same text as "%.6f", rounded from the double's exact binary value. The buffer can stay at 400, since the largest double has 309 digits before the point. I can build the string from the returned ptr and drop <cstdio> for <charconv>. The trimming and the NaN path stay as they are.

The risk is rounding that quietly differs, so the test should pin down cases near a half-way point. These are 0.1234565 and 0.0000015, 2.0000005, and 179.9999995, which should carry over to "180.0". It should also pin a tiny negative that prints as "-0.0", and 1e21 written out in full fixed notation rather than exponent form.